Reading a regular file up to a size limit should load its contents straight into a single buffer sized from the file's reported length, not build the result from many small temporary pieces that are then copied again. Read failures should carry the real system error text, interrupted reads should be retried, and the file descriptor must be closed on every path. The existing size-limit behaviour stays as it is.

Right now `RegularFile::read` wraps the already-open descriptor in a `QFile` opened with `AutoCloseHandle`, without checking whether that open succeeded. It then loops over `device.read`. The first request asks for `st_size + 1` bytes and later ones ask for `ChunkSize`, each capped so the total never goes past `maxSize + 1`. Every call returns a fresh `QByteArray` that is appended onto `bytes`, so each piece is allocated and copied twice. Near the limit, the temporary and the growing result exist side by side. I want to allocate `bytes` once, at `st_size + 1` capped at `maxSize + 1`, and call `::read` directly into it at the current offset. I only grow the buffer by `ChunkSize` (still capped at `maxSize + 1`) when it has filled, which happens when the file grows while being read or when `st_size` understates the content. Reading one byte past the limit is still how I detect "too large".

Without `QFile`, nothing closes the descriptor for me. I have to `::close(fd)` both on the error path and after the loop, and I should check that the earlier return paths in this function still close it. `EINTR` gets a retry. Any other failure returns a `ReadError` built from `qt_error_string(errno)`, and I capture that string before calling `close`, which may change `errno`. The `int` casts assume `maxSize + 1` fits in an int. The existing code probably bounds `maxSize` already, but that needs a look. Tests should cover an empty file, a file of exactly `maxSize` bytes, a file one byte over the limit, a file reporting size zero that still has content, and a file that grows during the read.